Supervised inputs and door contacts whose line reads open (cut), short (bridged), out of tolerance, or noisy currently show up as normal in the point states view. They count toward neither alarms nor warnings. A cut or bridged line means the contact behind it can no longer report, which is exactly how a door or input is defeated. Guards need to see it as an alarm, or as a warning if the point is deliberately masked. A line that is faulty or noisy but still reports should warn, so a technician gets sent. All four line states should be named in the row's reason text.

Today the row conditions fit in a 16-bit set and bits 0 through 13 are already used. Nothing reflects a supervised line's state, so line states 16, 32, 48 and 64 on an input leave both the input and its door rated "normal". I need four new conditions: LineOpen, LineShort, LineFault and LineNoisy. With only two bits left, I'm widening Condition and RowConditions to quint32. That is cleaner than squeezing the values in or reusing bits. The widening also means the loops that walk bits 0..15 in the tests and in conditionNames must go to 32. The Status column's shown-conditions set needs the four line conditions added too, since Status is where they come from.

In the severity table, the ordering matters because the first matching rule probably wins. LineOpen and LineShort get Alarm rules that exclude Masked, and they sit among the tamper rules, above "In alarm, masked", so a cut line beats the generic masked warnings. Their masked counterparts, requiring LineOpen|Masked or LineShort|Masked, give Warning with the same label. The new tests will expect "Line open, Masked", so the reason text probably joins the rule's label with the leftover condition names. That still needs a look. LineFault and LineNoisy warn unconditionally and go in with the other technician-type warnings such as Relay forced and Off line. I'm keeping them as plain warnings rather than alarms because the contact still reports.

For tests, I want to pin down each of the four conditions alone along with its severity and text, plus open or short while masked rating as a warning. The every-condition-is-known test must cover all 32 bits. The point states tests should now show that line states 16, 32, 48 and 64 mark both the input and its door, with the expected alarm and warning counts. A masked input with an open line should warn.